The uploader currently opens on a static welcome screen that only describes the product, so the author cannot sign in when the app starts. The app should open directly on the sign-in step. A book path passed at launch, if there is one, should carry through that step so the rest of the flow can use it.

Right now UploaderApplication hands its delegate a free function from an anonymous namespace. That function builds an ACWelcomeViewController from the "ACWelcomeViewController" nib, and all it needs is the container. The sign-in step needs more: the user defaults and keychain, the main window, and the optional book path. A free function cannot reach any of these. So I am turning makeFirstStep into a member and passing the delegate a lambda that captures `this`. The constructor gains an `std::optional<std::string>` book path and stores it in bookPath_.

The lambda reads `*delegate_.window()`, so it has to run only after the delegate exists and its window is set. The comment records my assumption that the delegate calls it while the window loads and never during construction. I still need to check that the delegate really defers the call. Member order also matters: bookPath_ must come before delegate_. The view bundle has to return a view for "ACAuthViewController", and the welcome view can go. A test should confirm that the first step is the auth controller and that it receives the book path.